The factory check that compares each class's Unicode info against the 8-bit info is not dependable. The expected Unicode record is built in a way that probably leaves bytes after each string, and possibly struct padding, unset. A byte-for-byte comparison can then fail, or pass, for reasons unrelated to the plug-in. The expected record should be fully defined, with zeros after every string, as the SDK fills it. Separately, the memset calls on these SDK structs should build without compiler warnings.

In checkFactoryClasses, when factory3 is available, I build expectedW by default-constructing a PClassInfoW and calling fromAscii on the 8-bit PClassInfo2. Then I compare it with what getClassInfoUnicode returns. The comparison looks byte-oriented (hexOf is used for reporting), so every byte of both records matters. Nothing zeroes expectedW first, so whatever lies past each string's terminator, and in any padding, is probably indeterminate. What the SDK hands back has zeros there. A mismatch in those bytes says nothing about the plug-in, but it can still decide the result.

Rather than trust fromAscii, I will build the expected record myself in a small helper. It memsets the whole struct to zero, copies cid, cardinality and classFlags, and memcpys the 8-bit category and subCategories across whole. Then it widens name, vendor, version and sdkVersion one char16 per byte up to the terminator. I cast each byte through unsigned char so that values of 0x80 and above don't become negative code units. The rest of each array stays zero, which matches "zeros after every string". The widening loop doesn't check the destination bound. It relies on the source arrays being no longer than the char16 arrays, which probably holds because the SDK sizes them in pairs, but I should confirm that.

Memsetting PClassInfoW, and the PFactoryInfo in checkFactoryInfo, warns on compilers that dislike memset on types with constructors. Casting the pointer to void* keeps the intent and silences that warning. In checkFactoryInfo I keep the 0xee fill deliberately, so stale zeros can't hide a short copy, and I add a comment saying so. The real test of this change is that the Unicode comparison passes reliably for a correct plug-in.